The command-line tool can show a file's information, save a loop and write a preview of the seam, but it cannot suggest where a loop should go. The window has a seam finder; the CLI has nothing like it, so a script cannot ask for good loop points. It also cannot take a rough loop and tighten it. Add a `find` command that prints the best loop candidates, one per line with start, end and seam quality. It should take `--top` to limit the count, and `--near START END` with an optional `--radius` to refine a given loop first. A file with no candidate must fail cleanly.

Today ParseArguments knows only info, save and preview. Info wants one path and the others want two. The only switch is --smpl, which is accepted only for save. After the paths are read, every command other than Info must have --start and --end. RefuseEarly applies the loop rules through LoopError, which gives exit 2, and then checks the output's sizes and destination, which give exit 1. Run reads the wave, calls RefuseEarly, then goes to WritePreview or to the save path. Nothing in this file reaches the seam finder, although the core already offers FindLoops and RefineLoop in the loop finder header.

I am adding Command::Find with pathsWanted = 1. Its options are --top N, --near START END and --radius SECONDS. They go in a helper, ParseFindOption, so the main loop only gains one branch. The helper returns nullopt when the argument is not one of its options, "" when it consumed the option with `i` left on the last value, and otherwise the usage message. The command check comes first, so `--top` given to save reports "not usable with this command" rather than a missing value. I keep the --near loop in its own fields, nearStart and nearEnd, instead of reusing --start and --end. The loop is optional for find and its two values belong together. That means the required --start/--end check must now apply only to Save and Preview, not to everything except Info.

Values need care. --top must be an int32 of at least 1. Each --near value may be any int32, because the loop rules need the file's format. Those rules are checked in RefuseEarly once the wave is read: find skips the output checks and runs only LoopError on the --near loop, so a bad --near still gives exit 2. --radius is parsed by ParseRadiusSeconds, which accepts plain decimal digits with at most one dot, not at either end, up to 10. Checking the characters before calling from_chars rejects a minus sign, exponents, "inf" and "nan", which from_chars would otherwise take. Requiring from_chars to consume the whole text catches any leftovers.

RunFind puts the refined loop first, because the user asked about that loop. Then it fills up to --top lines from FindLoops. The refined loop may also appear among the finder's results, so when --near is given I ask the finder for one extra candidate and drop any with the same start and end. The extra one is not requested when topCount is already INT32_MAX, to avoid overflow. If nothing comes back, the command fails with exit 1 and kNoLoopFound, and the usage text's exit-code line has to say so. Each line is printed as "%d %d %.1f" after rounding the quality to one decimal, and a rounded zero is forced to positive zero so it never prints "-0.0".

Elsewhere, the header needs the enum value, the new Arguments fields with defaults of 5 candidates and a 0.5 s radius, and the ParseRadiusSeconds declaration so tests can reach it. The usage text gains the find line and its explanation. The comment on RefuseEarly should speak of a command rather than a save or preview, and the comment in Run should say "what is done" rather than "written", since find writes no file.

Tests should cover the parsing first. --radius should accept "0", "0.5" and "10" and reject "10.5", ".5", "5.", "+1", "1e1", "nan" and "". --top 0 must fail, --near with one value must fail, and --top on save must be refused. Find without --start or --end must parse, and save without them must still fail. For running, a --near loop that breaks the rules should give exit 2 and a silent or too-short file should give exit 1. Output should be capped at --top lines with no duplicated refined loop, the refined loop should come first, and a near-zero quality should print "0.0".